The NAT rule validation helpers in the pf code have generic names that are hard to read. `check_rule` does not say it deals with NAT rules. `is_port_proto` sounds like a test for a single protocol value, but it actually takes an optional and also checks that one is present. Rename them so each name says what it checks. This helps readers and lowers the risk of clashes or confusion with similar helpers in the same namespace. Validation behavior must not change.

Inside the anonymous namespace in zelkor::pf there are two helpers. `is_port_proto` takes an optional string and returns true only when a value is present and equals "tcp", "udp" or "sctp". `check_rule` appends problem messages for one NatRule to a ProblemList, and `validate_nat_rules` calls it for each rule. Both names undersell what they do. "is" suggests a plain predicate on a protocol string, but the function also handles the empty case: an absent proto counts as "not a port protocol", which is exactly what the dst_ports/translated_ports check depends on. The name `check_rule` is vague in a namespace that probably also has, or will have, filter rule checks.

I'm choosing `has_port_proto` and `check_nat_rule`. Moving `check_rule` out of the anonymous namespace, or folding the predicate into its callers, would be a larger change than needed. Since both helpers have internal linkage, only this translation unit can call them. The only call sites to update are the two uses of the predicate inside the rule checker and the single call in `validate_nat_rules`. I should still search the project to make sure no other code refers to these names, for example a test that includes this source file.

No logic changes, so the message texts and the order in which problems are reported stay the same. The existing validation tests should keep passing as they are. It's worth confirming they cover an unknown proto, dst_ports without any proto, and dst_ports with tcp, because those paths go through the renamed predicate.